A simulated device on a stream or datagram transport stops serving while it answers. When an answer has a delay, the transport sleeps through it and reads nothing new until the whole answer is written. A slow or late answer therefore holds back every later request. Transports should keep reading requests while answers wait for their time. Answers must still leave in request order, each timed from its request's arrival.

Today ServeStream works through each answer chunk by chunk. Before each chunk with a positive delayMs it calls WaitWake for that delay, so reading stops until the answer is fully written. The unframed quiet gap is also tied to the poll timeout that comes back after every read, rather than being measured from the last byte. I want a small shared class in this header, AnswerQueue, plus a monotonic NowMs. Add stamps every piece with a due time: the request's arrival plus the running sum of its delays. The first piece of an answer is never due before the last piece of the answer ahead of it, so order holds even when a later answer is shorter. Due gives the poll timeout and Take pops pieces once they are due. The queue carries a tag so the UDP transport can send each answer back to its sender. That is why it lives here and not inside ServeStream.

ServeStream then takes the smaller of the queue's due time and a quietAt deadline as its poll timeout. The UDP loop also needs rewriting around the queue and a peer map. Negative delays count as zero. A test should send two requests where the first has a long delay. It should check that the second request is read meanwhile, that answers still come out in request order, and that the delays count from arrival.